When a session refresh moves the selected segment or changes its length, the graph pane and properties pane keep showing the old state. The graph pane should follow the selected segment and show its new span. It should also keep the graph the user was looking at, instead of needing a reselect.

Today CPaneGraph can only rebuild its list through SetSegmentGraphs or ClearSegmentGraphs, and both go through Refill with an explicit index. After an edit such as a move or a resize, nothing tells the pane that the selected segment changed. Calling Refill blindly would throw away the user's current graph choice. I want a follow entry point for SessionRefresh to call with the editor's selected segment, possibly null. It fills a fresh CGraphList from m_doc and compares it entry by entry, by graph and segment, with m_list. If the lists match, the ranges are read live from the segment, so update() is enough. If they differ, I remember CurrentGraph(), call Refill(segment, -1), and reselect that graph by IndexOf when it still exists and is not already m_current.

A null m_doc gives an empty list, which compares equal to an empty pane. The view also refreshes the properties pane, but only when it shows the same segment. Tests should check that a move keeps the same selection with no rebuild, and that a changed graph set keeps the prior current graph when it is still present.